Embedded colour profiles and XMP in source images are about to be read and carried into outputs, and a PNG stores both compressed. Right now nothing bounds how far such a chunk inflates, so a small damaged file could claim gigabytes. Readers need a fixed ceiling to check against.

This header already gathers the size limits that readers, writers and surfaces check before they allocate, such as kMaxJpeg2000DecodedSamples and kMaxWmfObjects. Each one is either a field width from a file format or a memory bound against hostile input. The PNG reader is about to read iCCP and an iTXt "XML:com.adobe.xmp" through EmbeddedMetadata. iCCP is always deflated and iTXt may be. Without a ceiling, a few kilobytes of deflate could inflate without limit. I add two byte counts next to the others so every reader shares them. Both are set at 16 MB, since large LUT-based profiles run to a few MB and 16 MB leaves headroom. I type them as size_t because they bound buffer lengths rather than pixel counts, which means this header now needs <cstddef>.

The inflater has to stop at the limit instead of allocating first and checking afterwards. A profile that goes over is reported as a profile problem, not accepted as a profile, and the same holds for XMP. A test should feed a small iCCP chunk that inflates past 16 MB and check that it is refused without a large allocation. A second test should check that a profile just under the limit still loads.